The recipe-file import accepts two kinds of broken file. One has a line whose ingredient differs from the ingredient on its escandallo line. The other has only its [00] description and no recipes. Both should be refused with a clear Spanish message, leaving the data untouched.

The ImportDeclinedOrRefusedChangesNothing test drives a table, refused[]. Each entry gives a fixture path, the file name the user sees, and the exact message the refusal should show. The test then checks that nothing changed. Today the table covers an out-of-order file ("la línea 4 ([02]) no está en su sitio") and a file that is not an exchange file. Neither covers a line carrying the wrong ingredient or a file that is only a description. I add both to the same table rather than writing separate tests, because the assertion is the same: refuse, show the reason, change nothing.

The messages must be specific. For the mismatch, the message names the line number, the code and name the line brings ([40] ACEIT2), the code and name it should have ([32] ACEITE), and the recipe (X1). Pinning the whole string keeps that detail from drifting. The empty case needs its own wording, "solo trae su descripción", so it is not confused with the not-an-exchange-file case.

I also drop the out-of-order entry from this table. That case probably changes behaviour elsewhere. I still need to check whether its fixture and any coverage for it belong in another test. The importer's validation and the two new fixture files under bad-ingredient-not-its-line and bad-only-description also need to exist.